When a file name, device or instrument text holds bytes that are not UTF-8 or that are control characters, the utility writes them raw to the terminal. Those bytes can garble or drive the terminal. What reaches a person's terminal should show such bytes as visible escapes, so that output never moves the cursor, clears the screen or retitles the window. Folders named in non-UTF-8 bytes must still be found.

Today the image-folder test expects the console line "Image folder: " followed by the folder path exactly as given, raw byte 0xFC included. That matches the current behaviour, where outside text goes to stdout unescaped. Elsewhere the console already replaces a control character in an instrument's identification with '?', which loses what the byte was. I want one escaping rule for everything a person reads. A byte that is not valid UTF-8, and C0 controls, are written as \x with two lowercase hex digits. C1 controls and the bidi embeddings, overrides and isolates are written as \u with four digits.

The folder must still be opened by its real bytes. Only the text shown is escaped. So this test keeps the --check run with the real path under --images and still expects exit 0. What it now pins is the printed line: the scratch path, then "Pr\xfcfstand" spelled out literally, then " (given by --images)". The expected line is built with scratch / "Pr\\xfcfstand" rather than from the images variable. The comment should also say that the odd byte is shown escaped, as any such byte that reaches a terminal is.